Several source and test files no longer match what the project's code formatter produces. Long string concatenations, wrapped conditions and wrapped call arguments are broken across lines differently from the formatter's output. A formatting check or a reformat-on-save would therefore churn these lines. The wanted outcome is formatter-clean code with no change in behaviour or in any message text.

In UpdateAgent::Fresh, two spots are laid out differently from what the formatter emits. One is the assignment to *reason when ReadSignedPublication fails, which starts the concatenated string on the same line as the assignment. The other is the replay condition, which combines nothingYet with the sequence comparisons and wraps inside the inner parenthesis. The formatter probably wants the long right-hand side moved onto its own line after the assignment. It probably also wants the condition broken after the && so the whole parenthesised sequence test fits on one line. I only re-lay these statements. The literal pieces, the concatenation with original_.FilePath(), and the logic (sequence below last.sequence, or equal with !same, all guarded by !nothingYet) stay exactly as they are.

The same kind of fix is needed elsewhere: the key match in WriteIniStrings, a printf in PublishCommand, and several EXPECT_TRUE, ASSERT_TRUE and ASSERT_EQ calls in the tests, where wrapped arguments should follow the formatter's layout. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.